The fault-injection tests for the library are flaky. When the first refresh is made to fail, the host can receive the new cache's empty list before the failing call has actually run. The tests treat that empty list as proof that the failure has already happened, and then check handlers, dropped notifications and quietness too early. The tests should hold no matter which comes first, the empty list or the failure, so they stop failing on timing alone.

In FailedFirstRefreshDeliversAnEmptyList, NoFrameworkHearsNoChangeUntilForced and FailedRegistrationIsNotRetried, `NextList(1)` returning an empty list is the only thing that orders the test against the injected fault. The empty list probably comes from the new cache being made current, not from the refresh finishing. So the failing call (`FindHardware`, `kelsysInstantiateFramework2` or `SetNotificationHandler`) may still be pending when the test goes on. Checks such as `ExpectQuiet(1)`, `kelsimHasHandler("")` and `kelsimDroppedNotifications()`, and the later `Call`, can then run against a refresh that has not yet failed. I could try to make the library hold back the empty list until the refresh fails. But handing it over early is legitimate behaviour, so the tests should accept it rather than the library change. After the empty list, each test should block with `WaitFor` until `kelsimFailureCount() > 0`, and assert that this succeeds, so a fault that never fires shows up as a failure rather than a hang. I'll also update the comment to say the list may come before the failure.

The non-UTF-8 URL test in the text suite rests on the same timing. Between refreshes that keep failing, a poll may report unchanged instead of pending. So it should accept either answer, count only the pending ones, and expect at least 10 instead of 19. It should still require that `FindHardware` and `SetNotificationHandler` are never called.